On Windows, when the program's code page is not UTF-8, the console output code page is left alone. In the usual case that is 866 on a Russian console while the program writes 1251 (ANSI), so file names and localized messages come out garbled. Output should display correctly whatever the ANSI code page is.

Right now main saves the console output code page into g_console_code_page. It switches the console to CP_UTF8 only when GetACP() reports UTF-8, and it registers restore_console_code_page with atexit. Names and texts are written in the program's ANSI code page. When that page is something like 1251, the console keeps showing them through its OEM page, 866 for Russian. Nothing is changed, so Cyrillic output is mojibake.

The general rule is simple: the console should show whatever GetACP() returns. I want to switch it only when it differs, which covers the UTF-8 case as before and every legacy page too. Setting CP_UTF8 unconditionally would be wrong, because the bytes are not UTF-8 there. If GetConsoleOutputCP returns 0 (no console attached), the switch is still skipped. If the pages already match, nothing is touched, and the restore is only registered after a switch. A test should check that on a 1251 system the console is 1251 during the run and back to 866 at exit.